A scope caps only its pattern builds: text products, and especially their minimisation, run with no shared limit. On counted Unicode classes a single product's minimisation can cost many times its table cells, so one scope can run far longer than intended. The scope's pattern builds and text products should draw on one common work allowance, with minimisation counted, so the whole scope stays bounded.

Right now `pattern_automaton` caps each build at the smaller of `pattern_work_allowance()` and the memo's `pattern_work_left`, then takes off `work.done`. Text products are separate. `compute_product` counts only rows times joint classes against `max_work`, and then calls `pattern::minimize(p)` with no limit. Inside a memo, `text_product` passes the caller's `max_work` unchanged, so products never draw on the scope's budget at all. I am turning the per-scope figure into one shared pool, `automaton_work_left`, starting from `kScopeAutomatonWork`, which is larger because products now share it. Pattern builds take from and charge to that pool exactly as before. Products get the smaller of `max_work` and what is left, and are charged `out.work`.

Minimisation uses a counted `DfaWork` with the remainder of the product's allowance. If it stops, the product has no automaton and is charged the full `max_work`, since that is spent. In this file the change is mostly the rename, plus the header comment, which now has to say the cap covers products too. Tests should show a stopped minimisation returns nothing, stays near its maximum, and matches the uncounted result when it is not stopped. They should also show a scope's total stays under the shared constant.